The conformance tests miss several things real hosts do. The state round-trip test only loads state from a stream that starts at offset zero. Hosts that store the plugin's state inside their own preset file, after their own header, are never exercised. The lifecycle test never sets bus arrangements before setup and never varies the process mode. It also stays within a narrow band of sample rates and block sizes. Extend these tests to cover those host behaviours, so that a plugin that misreads state at a nonzero offset, or mishandles them, fails.

Today the state test in ConformanceState loops over a boolean, loading state either before or after activation. Both paths go through loaded->setComponentState(bytes), and that probably hands the component a fresh stream positioned at zero. A processor that seeks to an absolute position, or that assumes the stream begins with its own data, passes that test. It would still break in a host that writes its own header first and then hands over the same stream. I want a third way of loading. The boolean cannot express that, so I replace it with a small enum and a table pairing each case with its trace label. That keeps SCOPED_TRACE readable.

For the preset-file case I build a HostStream and write a 48-byte header into it. I then let the source component's getState append to the same stream. I seek to the header's end and call setState on the loaded component. I seek back again and call setComponentState on the controller, because both sides must cope with an offset stream. The later checks stay as they are: the byte-for-byte readback against bytes, and each parameter's normalized value. They confirm that nothing from the header leaked in. Activation after loading applies to every case except whileActive, so the condition becomes load != Load::whileActive.

In ConformanceLifecycle each step gains a processMode. The steps cover kRealtime, kOffline and kPrefetch, and the sample rates now reach 192000 and 8000. One step pairs 8000 Hz with an 8192-sample max block. Before setup I call setBusArrangements with stereo in and stereo out, as hosts do before each activation, and expect kResultTrue. This assumes the plugin is a stereo-in, stereo-out effect, which I should confirm. The setup helper has to accept a process mode as a fourth argument. That helper lives in the host test code and probably needs the matching change, defaulting to realtime so other callers keep working.

The low sample rate exposes a weakness in randomBlocks. It seeds the list with 0, 1 and maxBlock and counts 1 + maxBlock as already covered. It appends random sizes while covered < frames, then trims the last block by the overshoot. That trim assumes the seed blocks fit. If frames were zero the trim would leave a block of -1. It is fragile in general, because the arithmetic only holds while the seeds are shorter than the input. I clamp every block, seeds included, to the frames still remaining, and clamp each random size the same way. The sum then equals frames exactly and no block is negative. A clamped block may be zero, which the list already includes on purpose.

I also want each step to really reach its maximum block size. At 8000 Hz, 0.6 seconds gives 4800 frames, fewer than an 8192 block. So the noise length becomes the larger of sampleRate * 0.6 and three times maxBlock. The seeded maxBlock then runs at full size and random blocks follow it. The trace message gains the mode so a failure points at the right step.

The tests should pin down three things. A state read from inside a larger stream must round-trip byte for byte, with identical parameter values, on both component and controller. Setting arrangements before setup must be accepted. Each listed combination of rate, sample size, mode and repeated activation must produce finite output across randomly sized blocks, including empty blocks.